Each parse of an instance document builds its own event pipe between the worker thread and the reading thread. Every block that pipe uses is a fresh heap allocation, so each parse writes its events into pages the process has never touched. Repeated loads in one process pay that cost every time. The worker may also run up to 32 blocks ahead of a slow reader, which holds memory without speeding anything up. Loads after the first should reuse memory, and the lead should be smaller.

Today TBlock allocates a uint64_t array of the requested size for every block. It relies on the word type to align the pointers stored in events. The pipe lets up to kMaxWaiting = 32 blocks of kBlockBytes (128 KiB) pile up for the reader. Nothing survives from one parse to the next, so each new pipe asks the allocator for new memory and faults in fresh pages. The reader is the slower thread. Letting the worker get 4 MiB ahead only holds memory, and about a megabyte is enough to keep both threads busy. So I am lowering the lead to 8.

The arena now takes its standard blocks from a process-wide TBlockCache and hands them back to it, so I want the pipe to do the same. Standard-size blocks will come from a shared cache created on first use and never destroyed, since a pipe may still return blocks during static teardown. The cache holds kMaxWaiting + 4 blocks: enough for the waiting queue plus the few blocks in flight on either side. A block of any other size still gets its own heap allocation, wrapped in the same TBlockCache::TBlock handle, so both kinds free through one type. The storage becomes char, so alignment now comes from operator new's guarantee rather than from the element type. That guarantee covers the pointers in events, and I will note it beside the member.

Edge cases: a non-standard size must never go into the cache, and two parses running at once must be able to share the cache. Whether Take is safe across threads needs a look in blockcache. A test should run several parses in sequence and at the same time, including one with an oversized block, and check that the events match.